Parameterized queries on SQLite connections read through the direct SQLite path still prepare and finalize a statement on every call. Repeated statements with values should reuse their prepared form, and that reuse must not outlive the file it was prepared against.

Right now MotorSqlite::flujo hands out a FlujoSqlite built only from the sqlite3 handle. That flow has no way to keep prepared statements: it prepares the text, steps through it and finalizes when done. Queries that run the same SQL with different values pay for parsing every time. I am giving the engine a shared CacheSentenciasSqlite held through a shared_ptr and passing it into each FlujoSqlite. The flow takes statements from it when running with values and returns them when finished. A shared_ptr rather than a bare reference keeps the cache alive even if a flow outlasts the engine that made it. The Qt fallback, FlujoQt, is unchanged.

The cache holds statements prepared against one sqlite3 connection, so they go stale whenever that connection closes or points elsewhere. For that reason cambiarBase empties the cache before it closes the db and sets the new file, and antesDeCerrar does the same on close. A test should run one statement twice with different values and get correct rows both times. It should also switch bases, then run the same text against the new file and confirm the results come from the new file. Whether a flow still holding a cached statement across a base switch is handled by Vaciar still needs a look.